Clearing the framed cell in the scale space table is the same three-line delegate poke, copied into tuning completion, the save handlers, note deletion and the temperament-box focus handler. Cursor handling should live in one place so every path behaves alike and is easier to change.

Today makingTuningFinished clears the framed cell by fetching tableDelegate() and, if it exists, calling setLastSelectedIndex with an empty optional. The same null-checked snippet appears in the save handlers, in handleDeleteNote and in eventFilter. Nearby helpers such as moveCurrentCellByPeriod, hasFramedCell and the remember-and-restore logic in keepCurrentCell all reach into the delegate's last-selected index directly. I am moving that state behind a single table cursor object that MainWindow holds. That is cleaner than adding yet another helper on MainWindow, because the window already carries too much table bookkeeping.

In this file the change is small. I include the new header and replace the delegate block with cursor->unframe(). The old code quietly skipped the step when there was no delegate. Now the cursor must exist before tuning can finish, so I still need to check where it is created relative to the making job's signals.

Tests should show that after a tuning finishes no cell stays framed, and that the make, cancel and clear buttons go back to their states.